After a factory reset from the view, the device restarts, as the confirmation warning says. The application handles that badly. The lost link may be treated as an ordinary outage, with a failure box or a transfer popup. The link can also be reopened silently onto the restarted device, so the window keeps showing the old values instead of the factory ones.

The wanted behaviour, over both USB and the network, is that the restart goes quietly. When the device answers again, it is identified and read in full without any user action. The window then shows the device's factory values, and no message appears.

Today `OnFactoryReset` sends `SYS_FACTORY_RESET` and only afterwards checks `m_bLinked`, showing the no-link prompt if the link is closed. So the frame is queued even when there is no link. Nothing in the view prepares for the restart that follows.

`m_bLinked` currently means "open and identified", and the network transaction reads it. When the device drops and comes back, the link is probably reopened silently onto whatever answers. Nothing re-identifies the device or reads it whole, so the screen keeps the pre-reset scene. The drop itself looks like a fresh outage: `m_bOutageTold` is cleared in `OnVersionReceived` as soon as a version arrives. The watchdog's attempts can therefore raise the failure box, and `RecallScene` shows the transfer popup on every read attempt.

My approach is to split "linked" into two states. `m_bLinked` keeps meaning the link is open and its worker runs, from the identify sequence on. A separate `m_bIdentified` flag says the device has answered the identify pair and its version fits. The network transaction should reconnect silently only while that flag is set; that code still needs a look and an edit to read it.

Several pieces change together:
- `OnFactoryReset` returns after the no-link prompt instead of sending anyway. When linked, it sends the reset, sets `m_bOutageTold` so the coming loss is not news, and clears `m_bIdentified` so whatever answers next goes through identification and a full read.
- `OnVersionReceived` sets the identified flag and calls `ShowLinkState(TRUE)` once the version is accepted.
- The reset of `m_bOutageTold` moves from `OnVersionReceived` to `OnSceneReceived`. A device that answers its version but then fails the read does not count as working again.
- `RecallScene` skips the popup for a scene-0 read while an outage has been told, because the popup takes the window from the user, Disconnect included, for as long as each failing read lasts.

I prefer this to forcing a re-read from the reset handler. The restart's timing is the device's, and only the reconnect path knows when it is back.

Edge cases:
- A reset while unlinked must send nothing.
- On TCP the restart means a second accept.
- The first thing the restarted device receives must be the identify pair, not a leftover queued request.

The test runs over both `LinkRig` doors and confirms the warning dialog with Return. It then pumps until all of the following hold:
- The request log holds the reset frame and, after it, a version read.
- The view is linked, `g_bOnline` is set and `g_bTransferBusy` is clear.
- Output 4's gain equals the emulator's factory value, which the test first asserts differs from the current gain.

After that it checks:
- The emulator's scene is the factory scene, and `g_Scene`'s output blocks match it.
- The first non-poll frame after the reset is `ExpectedConnectRequests()[0]`.
- No message was shown.
- On the network rig the server accepted twice.